The spherical-harmonic table tests have grown repetitive and harder to read than they need to be. A separate "listed values" test repeats facts that other tests already check: the constant band, the low-band closed forms, and the per-entry comparison against an independent recurrence. The reference test also computes and records a worst-error figure that nothing reads. The fractional-reading test carries a file-scope helper type and a guard that every case passes anyway. I want a shorter suite that keeps the same coverage of values, phases, zero entries and interpolation rules, so it is easier to maintain.

The fixture builds the tables once in SetUpTestSuite. ListedLegendreValues then checks several things. It checks that tablesReady is set and that legendreTable[0][0][i] equals 1/sqrt(4π) at every polar index. It checks one value of band 1 and that Pbar(m,m) is exactly zero at the pole for m up to 20. It checks two normalisation constants through Pbar(m,m)/sin^m θ at index 50, and that an entry above the diagonal ([3][7][40]) is zero. Most of this is already covered elsewhere. LegendreMatchesReference walks every l ≤ 20, m ≤ l and polar index against shTest::referenceLegendre, with a tolerance of 1e-13 absolute plus 1e-12 relative. LegendreClosedForms checks bands 1 and 2 analytically at every index, with the Condon–Shortley sign included.

So I fold the pieces that are not duplicated into LegendreClosedForms: the tablesReady check, the above-diagonal zero, and the constant band, which I check against c = 1/sqrt(4π) with the same 1e-14 tolerance as the other closed forms. That drops the bit-exact comparison of [0][0], which is acceptable. The ratio checks at index 50 and the pole zeros for higher m fall under the reference comparison. That comparison only holds them to within 1e-13, not to exact zero. That trade-off is acceptable for these tests, but I should say it plainly and not claim the exact-zero check survives. In the reference test I stop tracking `worst` and drop the RecordProperty call. Nothing consumes that property, and the ASSERT_NEAR already fails on the first bad entry.

In FractionalReading, the FractionCase struct is used only by this one test. I make it an unnamed local struct next to its data and move its comment with it. A short comment above the test states the rule: within 1e-4 of a grid index the entry is read alone, otherwise it is interpolated linearly. The expected value currently branches on weightAbove. I collapse it into the single formula ((1 − w)·row[below] + w·above)·factor, with `above` set to 0 when w is 0. That gives exactly row[below]·factor in that case, because 1 − 0 is exact and adding 0 changes nothing. The edge case that matters is t = 99.0, where below is 99. Reading row[below + 1] without the guard would step past the last polar entry, so the zero substitution must stay.

The azimuth half is guarded by c.t > 0.0, but every case has a positive t, so the guard only adds nesting and I remove it. The fractional part f = s − j with j = static_cast<int>(s) is never negative for positive s, so std::abs(f) can become plain f < 1e-4. Range is still fine: the largest s is 198.0, with f equal to 0 and only azimuthTable[198] read. The 98.9 case gives s about 197.8, which reads 197 and 198. Both stay inside the 0..199 grid.

The other test files are getting the same kind of cleanup: merged parameter tables, removed unused helpers, inlined constants. None of that forces anything here. This file's own includes and uses of std::abs and std::fmax should still be checked after fmax goes away, since the header may no longer need everything it pulls in.

The test should still pin down several things. Every stored Legendre value should match the independent recurrence. Bands 0 to 2 should match closed forms at every index, with the right signs. Entries above the diagonal should read as zero. The sign and √2 factor of the lookups should be right. The 1e-4 snap-versus-interpolate rule should hold on both the polar and azimuth grids, including the last index of each. The final sine check at azimuth 199 stays as it is.